Today the watch command can only print to the terminal or write a log. I want to be able to serve what it sees over the network, so another machine on the layout network can follow a running watch, with a `--serve` option on `watch` that takes `[ADDR:]PORT`, such as 8080 or 0.0.0.0:8080. A host name, a port above 65535 or an empty value must be refused with a clear usage message. Other commands such as status must reject `--serve`. The option must appear in the help text.

The command-line parser already handles watch-specific options such as `--interval` and `--log`. A parsed invocation carries them, and options given to the wrong command are refused with "X is no option of Y". Right now nothing can ask a watch to serve, so the invocation needs a `serve` value. It stays empty when the option is absent, and it holds the given text verbatim when present, as in 0.0.0.0:8080. I keep it as the text the user typed, not a parsed address, so the watch side decides how to bind. The parser still validates the shape up front so mistakes surface as usage errors.

Validation has several edge cases. A name like layout-pi:8080 is refused with "--serve takes [ADDR:]PORT, such as 8080 or 0.0.0.0:8080", because I only accept a numeric address. A port of 70000 is refused with "the port must be a number from 0 to 65535". The `--serve=` form with nothing after it also has to fail, and its message should begin with "--serve takes [ADDR:]PORT". On status, `--serve` gets the usual "no option of" wording. Combining `--serve` with `--port` must still parse, since the bus port and the served port are separate things.

Tests should cover each of these rows in usageErrors. watchOptions needs to check both the empty default and the stored value. The help-text word list gains `--serve`, so the help text has to mention it too. The watch command itself probably still needs the actual server wired in elsewhere.